When a document is loaded through the format-preserving writer, a text node longer than libxml2's maximum text length is accepted, while the ordinary tree-building load refuses the same document with a "huge text node" error. Both loads should agree: an over-long text node should fail the format-preserving load with the same fatal error the tree builder reports.

The tree builder's xmlSAX2Characters enforces XML_MAX_TEXT_LENGTH and raises "xmlSAX2Characters: huge text node". FormatWriter::Characters, however, hands text straight to writer->Text whenever a writer is attached, so no limit applies on that path. I'll add a helper next to KeepTextNodeLimit. It gets the running length and, once that length is above XML_MAX_TEXT_LENGTH, builds the same fatal error the tree builder would (domain XML_FROM_PARSER, code XML_ERR_NO_MEMORY, with the input's line and column). It sends that error through the context's serror handler when the SAX block is SAX2-initialised, clears wellFormed, and calls xmlStopParser. If disableSAX is already set, it just returns true so the error isn't reported twice.

Character callbacks arrive in pieces, so the writer needs a textRun_ counter that sums them. It resets wherever the tree would start a new node: element start and end, CDATA, references, comments and instructions. Tests should check that a text run exactly at the limit passes and one byte over fails with the same message and code as the plain load. They should also check that two runs split by a comment, each under the limit, pass.